Converting between Windows-1252 and QString is a hot spot. Decoding walks each byte one at a time, even though almost every byte maps straight to the same code point. Encoding always returns a fresh QByteArray, so writing the test file makes one temporary buffer per cell and then copies it into the file. Both conversions should be noticeably cheaper and give exactly the same results as today. There should also be a way to encode text directly into a buffer the caller already owns, so a file built from many texts can be written in one pass.

Today `fromCp1252` allocates an uninitialised QString and maps every byte through the same branch. Bytes 0x80..0x9F look up `kHighControls`; every other byte is widened unchanged. That is Latin-1 except for those 32 values. So I can let `QString::fromLatin1` do the bulk widening, which Qt vectorises, and then patch only the bytes that fall in 0x80..0x9F. Patching means finding them cheaply. I load eight bytes at a time with `memcpy`, which avoids alignment trouble and is endian-neutral because the test is per byte. I mask each byte with 0xE0 and xor with 0x80, so a byte of the form 100xxxxx becomes zero. The usual zero-byte test then says whether any byte in the word needs attention. If one does, I check all eight bytes individually, so a word flagged without a real match would only cost time, never correctness. The last fewer-than-eight bytes go through the same per-byte check. I fetch the mutable pointer from `text.data()` only when a byte actually needs fixing, so plain ASCII input never touches it.

On the encoding side, the per-character logic stays as it is. The loop moves into a function that writes through a caller's `char*` and returns the end pointer. `toCp1252` becomes a thin wrapper: it sizes a QByteArray to `text.size()`, writes into it, and truncates to the returned end. That keeps its behaviour, including one '?' for a surrogate pair, `*lossless` only ever being cleared, and output that can be shorter than the input. The declaration in the header needs a note that `text.size()` bytes of room is enough.

The test-file writer should then compute an upper bound up front. That is the header plus its CRLF, and for each written cell its size plus four (two quotes, CR, LF). It resizes once, encodes every cell in place, and truncates at the end. The quoted branch still needs its own `inside` string after replacing quotes, but that string has the same length as the cell, so the bound holds.

Tests should pin down several things. `fromCp1252` should agree with a byte-by-byte reference for all 256 values. It should also agree for inputs whose lengths are not multiples of eight, with 0x80..0x9F bytes in every lane of a word and in the tail, and with neighbours such as 0x7F, 0xA0 and 0xC0 left untouched. Empty input must give an empty result. For encoding, the wrapper and the buffer writer must produce the same bytes, including for surrogate pairs. The written test file must be byte-identical to what the append-based version produced, with the same unkept cells reported.